The audio sources don't match the project's formatter settings. Some trailing comments are padded with several spaces before the `//`, some parameter lists wrap earlier than the column limit needs, and a one-line function body runs past that limit. Running the formatter over these files therefore produces unrelated churn. The files should be brought to the formatter's output so that future reviews show only real changes. Behaviour must stay exactly as it is.

In this platform audio file, the `Mix_Init(MIX_INIT_MOD)` call has a trailing comment that sits several spaces away from the code. The `ConvertSamples` definition breaks its parameter list after `rate`, even though `outChannels` fits on the first line. `SampleStream::Put` is written as a single line that goes past the column limit. None of these are logic problems. They come from hand formatting that the formatter would rewrite: trailing comments get one space before `//`, parameters fill each line up to the limit, and an over-long short function gets its body on its own line. The header's aligned comment blocks and the `ConvertSamples` declaration need the same treatment, and so do the wave cache, the MP3 decoder (including its `switch`, where short cases go on one line) and the tests. Otherwise the declaration and definition would wrap differently and the churn would just move elsewhere.

I'm letting the formatter's rules drive every edit rather than choosing a style by hand, so that running it again changes nothing. The risk is touching tokens by accident. Every call, argument, condition and return value has to stay the same; only whitespace and line breaks may move. No new test is needed. The existing sound-output tests, such as the startup output choice and the wave sample conversion cases, should still pass unchanged, and a check that the formatter leaves these files alone would hold them in this state.